The printed postage computation for Periodicals carries its own copy of the statement form's layout. It has the Part D bundle rows and Part E container rows with their keys and price lines, and it cites form lines in captions such as "Subtotal (Line C29)", "Lines A16, A18" and "Part E Sack and Tray Total (Line E25)". The drawn statement form needs the same facts, so the two copies can drift apart and the printout could cite a line the form does not have. The computation should take these facts from the form's single description and print exactly what it prints today.

At present this file defines its own `ChargeRow` struct and two constexpr tables. `bundleRows` holds ten Part D rows, running from line 1 "Mixed ADC / Mixed ADC / MMADC / 220" to line 15 "5-Digit / 5-Digit / 5FD / 211". `containerRows` holds twenty-three Part E rows, lines 1 to 23, with keys from MOADC to 5DSCF. Captions throughout Parts A and C write their line numbers as literals: C29, C30, C31 and C32, then A3, A16 with A18, A19 and A20. The totals "Part D Total (Line D18)" and "Part E Sack and Tray Total (Line E25)" are literals too. `chargeRows` takes the part letter as a `std::string_view` and builds each row label by appending the line number.

The problem is duplication. The code that draws the statement form needs the same row tables and line numbers. That code now includes a periodicals form header, so this printout and the drawn form should read from the same place. If a line is renumbered on one side only, the computation sheet and the form will disagree, and a literal caption string gives no warning of it.

My plan is to alias the shared namespace as `form` and take `ChargeRow` from it. I will pass `form::bundleRows` and `form::containerRows` to `chargeRows`, and build every citation from named constants: the part letters (`piecePart`, `inCountyPart`, `bundlePart`, `containerPart`) and the line constants. A small local `citing(caption, part, line)` helper will produce the "Caption (Line X99)" form, using `form::line(part, line)` for the "letter plus number" text. `chargeRows` can then take a `char` and label its rows with `form::line` as well. That keeps one spelling of a line reference for both files. The part totals become "Part " plus the part letter plus " Total".

I considered keeping the tables here and having the form file include this one. That is the wrong direction, because the tables describe the form and not the computation. Leaving the caption literals alone and sharing only the tables would also be a mistake, since the literals are the likeliest thing to drift. The caption wording itself stays in this file, because the printout has its own phrasing.

Some spots need care. "Presort Subtotal (Lines A16, A18)" cites two lines, so it does not fit `citing`; I will build it by hand from `inCountyPiecesLine` and `inCountyPieceChargesLine`. `chargeRows` takes `std::string_view` for its total text. It now gets a `std::string` temporary from `citing`, which is fine because the call uses it before it returns. Concatenating `std::string("Part ")` with a `char` works, but a bare string literal plus a `char` would do pointer arithmetic, so the explicit `std::string` has to stay. Price lines such as 210, 233 and 176 are not form lines, so they stay as they are. I need to check that the shared tables hold the same line, column text, key and price line for every row that this file holds now. The key lookups in `bundleCounts` and `containerCounts`, and the price for each row, depend on that.

A test should compare the printed page before and after and expect identical text. It should pin down each caption, including "Subtotal (Line C29)", "Nonadvertising Percentage (Line C30)", "Subtotal Outside County Piece Prices (Line C31)", "Full Service Intelligent Mail Option (Line C32)" and "(Line A19)", "Total Pound Price Postage (Line A3)", "Presort Subtotal (Lines A16, A18)", "Periodicals In-County Subtotal (Line A20)", "Part A Total", "Part C Total", "Part D Total (Line D18)" and "Part E Sack and Tray Total (Line E25)". It should also check that sample rows such as D15 and E23 show their labels and compute their charges as before.